The tray end-to-end test's double activation is unreliable. Each item call today is a separate gdbus process, so two "Activate" calls may arrive too far apart to count as a double click. The calls also return nothing, so the test cannot tell whether the item answered. The test helper should be able to send one method several times in a row and report whether every call was answered, so the test fails cleanly instead of flaking.

Today SniHost::ItemCall runs a gdbus call through the Gdbus helper, one process per call, and returns void. The tray test calls it twice for a double activation. Process startup and bus round trips fall between the two calls, so whether they land within the double-click interval depends on machine load. Since nothing is returned, a call the item never answers only shows up later as a confusing timeout. I am going to have ItemCall take a `times` count, defaulting to 1 in the header so existing single calls keep compiling. It will return a bool. The work moves to a small stub program built next to the tests, the same way sni_watcher_stub already is. That program issues the method `times` times from one process. I run it through e2e::Run with DBUS_SESSION_BUS_ADDRESS set to address_, append "&& echo answered", and compare the output, so a nonzero exit means false.

StubPath currently hardcodes the watcher stub's name. It needs a name parameter, and the constructor's call to it changes accordingly. The caller program itself, and whatever builds it, still need to be written; it should exit nonzero if any reply is an error. The tray test should ASSERT on each ItemCall. It should use ItemCall(item, "Activate", 2) for the double click and check that the window shows, with a single Activate leaving it hidden.